When I pass --csv and the CSV file can't be written (for example because the target folder doesn't exist), the tool prints "Failed to save CSV to…" but still exits with 0 if the measurement itself succeeded. Scripts that rely on the exit code then assume the CSV exists. A requested CSV that isn't written should count as a failure and give exit code 1.

Right now ExitCode takes the record and a stopped flag and switches on record.status.measurement. Status 2 returns 0, or 1 when stopped. Status 1 returns 1, and anything else returns 2. A failed CSV write only shows up as an error message. As far as I can tell the record just ends up with an empty csv_path, so the exit code never learns that a requested output is missing. ExitCode can't tell "CSV not asked for" apart from "CSV asked for but not written" on its own. So I'll pass it a csv_wanted flag, which Run takes from settings.csv.enabled. The status-2 branch then returns 1 when the run was stopped or when csv_wanted is set and csv_path is empty. I'm keeping this in ExitCode, not downgrading the measurement status, so the summaries keep reporting what was actually measured. The header comment needs to mention the new rule too.

Status 1 already returns 1. Status 0 must stay 2 even when a CSV was requested, because nothing was measured and no file is due. The existing unit tests need the extra argument. New unit tests should cover status 2 with csv_wanted: an empty path gives 1, a filled path gives 0, and status 0 still gives 2. A CLI test should point --csv at a folder that doesn't exist and expect exit 1 along with the "Failed to save CSV to" message.